When someone drops a folder on the window and folder expansion on drop is turned on, the folder is listed into its files on the UI thread before routing starts. A folder holding a very large number of files can take minutes to list. During that time the window freezes, and so can the program the drag came from. Listing should run on the background worker as the first phase of the batch, so the window stays responsive. The routing job's tests should cover this: listing happens off the calling thread, its output is what gets routed, and a listing that finds nothing ends cleanly.

Today `HandleDroppedFiles` calls `ExpandFolders` synchronously and hands the finished batch to `RouteJob::Start`. That call blocks the window thread for as long as the listing takes. `RouteJob` already owns a worker thread with its own apartment, and it already reports progress and completion back to the UI. So the cleanest fix is to let `Start` take an optional preparation step. `RunBatch` runs that step first on the worker, and its result replaces the batch items. I considered spinning up a separate listing thread in the app. I'm not doing that, because it would duplicate the worker's lifetime and joining logic, and it would mean two handoffs instead of one.

The preparation step gets the stop flag so it can end early. That fits with the batch becoming stoppable: the item loop checks `stopRequested`, and the items it never reaches are counted in a new `notHandled` field. In the app, the status text becomes a listing message and `progressTotal` is set to zero until the real count is known. The intake log line moves into a helper so it can be written once the listing finishes. The progress report to the UI (`StoreProgress`) gets a flag that marks listing reports.

Edge cases matter here. `Start` still completes immediately when it is given no items. A drop with items whose preparation yields nothing has to reach `onComplete` with an empty result and zero `notHandled`, not crash or hang. The progress total also has to reflect the prepared list, not the dropped paths, because one folder becomes many files.

The test should pin down three things. First, the prepare callback runs on a thread other than the caller's. Second, the order of events is exact: prepare first, then for each prepared file a "progress i/n name" event followed by its step. The total must be 2 from one dropped folder. Third, `moved` counts the prepared items. A second `Start` on the same job, with a preparation that returns nothing, checks the empty case and that the job can be reused. I'll record events under a mutex because the callbacks run on the worker.